The simulator host has no way to exercise casting. A tester can't send playback to a cast or AirPlay device, bring up the lock screen, or send remote-control transport commands. The `tree` output also says nothing about receiver state. Scripted and manual runs need to drive these paths and see what the receiver is doing.

Right now hostCommands() has commands like `tree`, `tap`, a reachability toggle and `screenshot`. Each is a name, a usage string and a handler taking HostSession, the argument string and a CommandDone. `tree` only prints WindowStackDescription::describeWindows(). Nothing models a cast receiver, so the app's cast, AirPlay, lock-screen and remote-command code can't be reached from the host at all. I'm keeping that logic out of this file and putting it in a sim/HostCast module. The module installs a receiver on the embedded devserver before the app launches, and that call goes in the run setup next to sign-in. Here I only register `cast`, `airplay`, `lockscreen` and `remote` by pointing at the free handler functions, which match the existing signature. I'm not writing inline lambdas, because the command table is already long.

`tree` then appends describeCastReceivers() after the window stack. That gives one line per receiver: device, session, phase and position. The window description stays first, so existing readers of that output are probably fine, but scripts that parse `tree` need a look. I expect the handlers to report bad arguments through `done`, the way screenshot checks for an empty argument. A test should cast to the named device, issue remote toggle and skip, and check that the `tree` receiver line reflects each change. It should also check that `cast off` ends the session.